Code in several places walks every open picture window by listing the MDI area's subwindows and casting each one to CChildFrame. That loop is copied in the options, rulers, effect dialog, app, recovery and close code. I want one shared way for callers to get the picture windows, so the loops stay consistent and short.

Today ApplyOptionsToProgram loops over frame->MdiArea()->subWindowList() and qobject_cast's each window to CChildFrame before calling SyncRulers and SetMarginColor on the active view. The same filtering is spread across ToggleRulers, RunEffectDialog, FitChildFrames, OpenDocumentFile, RedrawAllViews, the recovery offer and autosave, and CMainFrame::closeEvent. CMainFrame owns m_mdi and already has ActiveChildFrame, so a const CMainFrame::ChildFrames() that returns a std::vector<CChildFrame*> in the area's order belongs there. closeEvent already builds exactly that vector and can call it directly.

Each caller then loses its cast and its null check on the frame. The checks on GetActiveView or GetActiveDocument stay, because a frame may have neither. Returning a vector instead of the QList does not make a snapshot where there was none, because subWindowList already returns a copy rather than a live list. I copy the windows out into a vector because the cast leaves only the CChildFrame windows, not because closeEvent would otherwise see windows vanish mid-loop. A test should confirm that non-CChildFrame subwindows are skipped and that the order matches subWindowList.